The encoder's extra-options text and the engine's preset files are both "name=value" line texts, but each keeps its own private copy of the trimming and line-break handling. The copies already differ in how they split lines, and any fix to one will silently miss the other. I want a single shared definition of how such option text is trimmed and broken into lines (CR, LF or CR LF), used by both, so the two readers agree. The outward behaviour of the hook-range and extra-options parsing should stay as it is.

In the encoder file, SplitExtOptions takes the text, trims it with a local Trim, turns CR LF and lone CR into LF with a local NormalizeLineBreaks, and then walks the result LF by LF. It skips empty lines and looks for '='. ParseHookRanges uses the same Trim on the whole text, on each comma item, and on each side of the dash before handing the pieces to ToInt64Def. The engine's preset code has identical private copies of IsBlankOrControl, Trim and NormalizeLineBreaks. It splits with an istringstream and getline, then trims each line. Keeping two copies of the same rules is the real problem here.

The engine side is the natural home for these helpers, since the preset reader lives there and the encoder already depends on the engine. I'll expose TrimText and OptionTextLines from engine/presets_targets.h. OptionTextLines trims the whole text, breaks at CR, LF or CR LF, and returns the pieces, keeping empty ones. The encoder then loops over those lines in SplitExtOptions and uses TrimText in ParseHookRanges. A plain `using engine::TrimText` keeps those call sites short. I'm choosing to return a vector of lines rather than publish NormalizeLineBreaks and let each caller split. Splitting is exactly where the two copies already diverge: a hand loop in one, getline in the other. Sharing only the normalisation would leave that divergence in place.

The edge cases need to come out as before. Empty or all-blank text must give no lines, so a final line is pushed only when the trimmed text is non-empty. Interior blank lines must still come through as empty strings, which both callers already skip. After the outer trim there is no trailing break, so the last line is never lost and there is no spurious empty line at the end. OptionTextLines does not trim each line. That matches what SplitExtOptions did before, and the preset reader keeps its own per-line TrimText.

ToInt64Def loses its IsBlankOrControl(text[0]) guard, because that predicate goes away with the local helpers. strtoll skips leading whitespace, so a number with leading spaces or tabs would now parse instead of falling back. In ParseHookRanges every argument is already trimmed, so nothing changes there. Any other caller of ToInt64Def in this file still needs a look to confirm its input is trimmed too. Trailing blanks are still rejected by the `*end != '\0'` check.

Tests should pin down a few things. OptionTextLines should handle mixed CR, LF and CR LF input, including a lone CR just before the end, and leading or trailing blank lines. Empty input and all-blank input should both give no lines. SplitExtOptions should produce the same pairs for the same texts as before. ParseHookRanges should keep rejecting malformed items, such as a missing side or a start after the end, and should still sort the ranges.